The benchmark helpers can only report the process's resident size at one instant, via ResidentBytes(). Memory that spikes during a run and is freed before the end goes unseen. We need the peak resident size reached during a measured stretch, starting fresh for each run, so memory comparisons between paired runs reflect real high-water use.

Today ResidentBytes() reads the second field of /proc/self/statm and multiplies it by the page size. That gives only the current resident size, so a temporary allocation that is gone by the time we sample never shows up. The kernel already tracks a high-water mark, VmHWM in /proc/self/status. It is reported in kB, so I parse the line that starts with "VmHWM:" and multiply by 1024. The mark covers the whole process, though, so each measurement needs a reset. Writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS. That lets me add one call that starts a new peak and returns the current resident size as a baseline, and a second call that reads the peak later.

For the edge cases, if the status file has no VmHWM line, I fall back to ResidentBytes() so callers still get a sane number. If the clear_refs write fails, it is silently ignored, and the peak then covers more than the measured stretch. A test should check three things: an allocation that is touched and then freed after the reset raises PeakResidentBytes() above the baseline, the peak is never below ResidentBytes(), and a second reset lowers the peak again. The header needs both declarations, and callers that print memory will probably need to switch to the peak.